A Lua script error currently writes its message to stderr and exits the process at once. It takes a different route from the game's other fatal failures, so the message may not reach the player in the usual way. Script errors should be reported and should stop the game the same way every other fatal error does.

At present TLuaHandler::ThrowScriptError writes the message bytes to stderr with std::fwrite, flushes, and calls std::_Exit(-1). That handling lives only in this file. It skips whatever reporting the rest of the game uses for fatal conditions, and _Exit skips normal cleanup as well. I plan to send the message through FatalError, which I expect comes in through dungeon/game.h. With that, the <cstdio> and <cstdlib> includes are no longer needed here, so they can go.

Before I rely on it, I still need to confirm what FatalError actually does: whether it shows the message, what exit status it uses, and whether it returns. Callers probably treat ThrowScriptError as not returning. If FatalError can return, Lua calls after an error could carry on with bad state. A test should confirm that a script error gives the same visible message and termination as any other fatal error.